The table view tests pin down details that the table's users do not depend on. These include that cells are reused only under their own identifier, that row heights come from the delegate, that the delegate hears about deselection, and that a touched row is highlighted while the finger is down. Because of this, the tests break on incidental changes and get in the way of simplifying the table. I want a smaller set that still guards what matters: visible rows get cells, scrolled-out cells are reused, selection stays with the row, reload works, and taps and lifted fingers select the right row and tell the delegate.

The table view test file currently has dedicated tests for several narrow behaviours. CellsAreReusedOnlyUnderTheirOwnIdentifier builds a data source that alternates "odd" and "even" identifiers over 40 rows. It scrolls to offset 88 in an 88-high table and expects each visible cell's reuseIdentifier to match its row's parity, and exactly two cells to be made. RowHeightsComeFromTheDelegate gives row 0 a height of 121 and the rest 60. It expects row 1's rect to be {0, 121, 320, 60} and the content height to be 241. Inside TapsAndFingersSelectRowsAndTellTheDelegate there are also checks that the delegate's deselected list is exactly {{0, 2}} after tapping row 3. Further checks there expect row 1 to be highlighted while a finger rests at {100, 50} and to lose the highlight once the finger lifts.

These are the assertions that tie the tests to incidental mechanics rather than to what callers rely on. I am dropping the two dedicated tests completely. In the tap test I am removing only the deselection-callback check and the two highlight checks, and leaving the rest of its flow untouched. The comment above the finger section currently says the finger highlights its row. Once the highlight checks are gone it should only say that a finger taps its row when lifted there, not on another row. I could loosen the removed checks instead of removing them, for example by asserting just that some cell is highlighted. But that would keep the coupling while saying less, so I would rather remove them.

The remaining tap test still needs to cover the things that matter. Tapping row 2 selects it. Tapping row 3 moves the selection, so row 2's cell is no longer selected. deselectRowAtIndexPath clears both indexPathForSelectedRow and the cell's selected state. Tapping a row that does not exist returns false. A finger that begins at {100, 50} and ends at {100, 60} taps row 1, while one that ends at {100, 150} taps nothing. The final expectation on data.selected, {{0, 2}, {0, 3}, {0, 1}}, is what fixes the order and proves the second touch was not taken as a tap. The file's other tests keep covering reuse of scrolled-out cells, selection following the row rather than the reused cell, and reload keeping the offset inside the content.

Other test suites get the same trimming. Button highlight checks, alert dismiss callbacks, the navigation bar's hide-and-follow test, the controller's clear-on-return test and the renderer's JSON dump test are all slimmed in the same spirit. Once that is done, some support code may be left unused. The deselected member and the heightForRowAtIndexPath override point on the shared TestDataSource probably fall into that category. Any such helpers need a look, and I should remove them if nothing else refers to them, so the support header does not keep hooks that no test exercises.

Finally, I need to check that the trimmed file still builds cleanly. In particular, the Rect alias and the IndexPath usings at the top must still be used by the remaining tests so that no unused-declaration warnings appear.